An import that merges a pack's catalog into a product's catalog currently leaves no record of what it added. We want each import to keep a receipt of the albums and items it placed, with their exact text, so the additions can be traced and later checked. The merge's results must not change when this record is taken.

In this test file, Compare runs the real MergeCatalog and UpdateItemCounts on a target catalog. It runs the walk versions on a second copy and then checks that the two documents match and that the target's structure holds. Both functions are about to take an optional log, which the import passes so it can build the receipt. The main risk is that logging changes the merge, for example if taking an element's opening form or noting a found album edits the batch. So Compare should run the real merge with a log, as the import does, and still require that the target matches the walk exactly after the merge and after the counts. That pins down that the log only reads.

The log is also worth checking on its own. After the counts I turn the log into a receipt with NoteChanges. Each noted change's text must then appear verbatim in the final document text. An item added inside an album that this merge also added is not noted separately, so each entry that is noted should still be found. Because this runs over the random catalogs, many shapes get covered.